The oscilloscope scale handlers are named after the form controls that call them: Edit1Exit, Edit4Exit, Edit2Exit through Edit6Exit, EditXExit, EditYminExit and EditYmaxExit. The helpers behind them are flankWindowExit and flankLimitExit. None of these names says what the handler changes. A reader has to map Edit2 to "flank 1 lower limit" in their head, both in the tabs and in the tests. Each handler should be named for what it sets: which flank or the type A chart, and whether it is the window, the minimum or the maximum. Behaviour and messages stay exactly as they are.

Today each handler reads one text field from c.osc and forwards it. The flank handlers forward to one of two helpers. flankWindowExit checks the value against kFlankWindowMin..kFlankWindowMax with the "100-5000" hint and updates c.scope.flanks[flank]. flankLimitExit checks 0..1023 and sets the lower or upper limit according to the `upper` flag. The type A handlers go through scopeAWindow: the window is checked against 100..5000, and y_min and y_max against 0..4095. The mapping is fixed. Edit1 and Edit4 are the windows of flanks 0 and 1. Edit2/Edit3 are flank 0's limits (lower, upper) and Edit5/Edit6 are flank 1's. EditX, EditYmin and EditYmax belong to chart A. That mapping is exactly what the new names must encode.

I rename by meaning and count flanks from one for the operator: setFlank1Window, setFlank2Window, setFlank1Min/Max, setFlank2Min/Max, setChartAWindow, setChartAMin and setChartAMax. The helpers become applyFlankWindow and applyFlankLimit. I considered keeping the old names and only adding comments, which is what the header comment does now. That still leaves call sites such as the entry tables in the tab constructors unreadable. Changing the field names in c.osc (Edit1 and so on) is a different job. They mirror the form's widget names and object names, so I keep them.

Nothing else changes: no bounds, no message text, no argument order. I have to be careful that Edit2 maps to the lower limit (upper == false) and Edit3 to the upper one, and likewise Edit5 and Edit6. The header declarations change to match. So do the entry tables in OscilloscopeTabA and OscilloscopeTabB, the tests that call Edit1Exit and list every handler in the out-of-range cases table, and the load-measuring tool that calls Edit1Exit and Edit4Exit. Other callers probably exist and need a search for each old name.

For tests, the existing case table already checks every handler with bad input and the expected message. Once it is updated to the new names it pins down that the bounds and texts stay the same. The flank-1 window test, which expects the trace to restart at size 0 after a shorter window, confirms that setFlank1Window still targets flank 0.